The render benchmark file carries its own copies of helpers that other render benchmarks probably need too. These are the host-to-device upload, the ball-of-density grid fill, the per-kernel timing printout after the picture run, and the usual benchmark main. Each new benchmark binary would have to copy them again, and the copies could drift apart, for example in which kernels the timing list leaves out. The shared pieces should live in one place that every render benchmark uses. This file should then hold only what is specific to it, and the benchmarks and picture-writing mode should behave as they do now.

Today this file defines a templated `toDevice` that reserves a `gpu::DeviceArray` and copies a host vector into it. `splatImage` builds a kGridRes³ density grid by hand, setting cells inside a radius-50 ball, tested as squared distance below 2500, to 0.02 and the rest to 0. After writing the picture, `writePicture` walks `gpu::kernelStats()` and prints every kernel whose name starts with "ink::", leaving out `ink::advanceKernel` and `ink::restKernel`. `main` first tries `writePicture` and returns its result if that is non-negative. Otherwise it runs the Google Benchmark setup and then `RunSpecifiedBenchmarks`. None of this is specific to splatting. The renderer is gaining new stages, such as caustics tracing and bubble placement in the finish step, so more benchmark binaries are likely, and each would copy these blocks.

I'll move them into a shared support header under a `renderbench` namespace: `toDevice`, `densityBall(grid, radius, value)`, `printKernelTimes()`, and `benchmarkMain(argc, argv, writePicture)`. Here I'll pull in `toDevice` with a using-declaration, so existing call sites stay as they are. I considered a shared base fixture class, but the benchmarks here are plain functions taking `benchmark::State`, so free functions fit better. Passing the picture writer into `benchmarkMain` keeps the rule "non-negative means done, negative means run the benchmarks" in one place, so a binary with no picture mode can probably reuse it too.

I have to keep the behaviour exact. `densityBall` has to take the grid's own origin and cell size. The current loop hardcodes the −50 offset, which matches `GridInfo{kGridRes, 50.f, 100.f / kGridRes}`, so I'll need to check that the helper derives its offset from the grid and not from the radius argument, or the two will disagree for other grids. Cell ordering must stay x fastest, then y, then z, with cell centres at +0.5. The comparison stays strict, and the dense value stays 0.02. The kernel filter must still exclude the advance and rest kernels and keep the same printf format, because people read that output.

This header needs to pull in the gpu, benchmark and `ink::GridInfo` headers itself, so that this file drops only its own code and gains one include. The includes in this file that remain probably still cover `std::vector` and `gpu::DeviceArray` for the other benchmarks. `writePicture` keeps its signature, since `benchmarkMain` takes it as a function pointer or callable. The BENCHMARK registrations stay as they are.

To test this, a quick check should confirm that `densityBall` for the 192-cell grid gives exactly the same vector as the old loop, element by element. The same check at a corner cell and at a centre cell would catch an off-by-half mistake. Running the binary with its picture arguments should print the same kernel table, and running it with an unknown flag should still return 1 from the unrecognized-arguments check.